The elencario benchmark, which loads and composes the listing of all ambi, terni and quaterne of 90 numbers, reports wall-clock times. On a busy machine anything else running inflates those numbers. Runs then disagree with each other, and a slowdown in load or compose can't be told apart from noise. The reported load and compose times should reflect only the work the benchmark process itself does, and still take the best of the requested repeats. The header comment should say what the times mean, so nobody reading the output mistakes them for elapsed time.

Right now the benchmark times each repeat with std::chrono::steady_clock. It takes Clock::now() before CaricaSistema and before ComponiElencario, then turns the difference into seconds with a small Seconds helper. It keeps the minimum across REPEATS as bestLoad and bestCompose. Steady clock is elapsed real time, so any scheduling delay, another build, or a background indexer lands in the measurement. Best-of-N only partly hides that, and when the whole machine is loaded every repeat suffers.

I want process CPU time instead. The simplest route is std::clock() divided by CLOCKS_PER_SEC, wrapped in a CpuSeconds() function that returns a double. The Clock alias and the Seconds helper then go away, and <chrono> is replaced by <ctime>. I could use std::chrono with a CPU clock, or POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID. But the standard library has no CPU clock in chrono, and the POSIX call isn't portable to Windows. std::clock is standard and covers both.

The caveats need thought. On POSIX std::clock measures processor time, but on Windows it has historically returned elapsed time since process start, so there the numbers may still be wall-ish. That's worth checking, or at least accepting knowingly. CPU time also hides I/O waits: load reads files from the temporary folder, and the time spent blocked on disk won't count. For a warm cache that's fine and arguably what we want. The resolution of clock() is coarse on some platforms, but these large systems run long enough that it shouldn't matter. The measurement is single-threaded, so summed CPU across threads isn't an issue.

The peak-resident and store-ratio measurements and the output format stay as they are. I'll update the header comment to say that times are CPU time, best of REPEATS. There's no test for a benchmark; I'll just run it and confirm the numbers are sane and steadier.